The quotas step of the configuration wizard builds a row for every representative and product up front, before anything is shown. With many representatives and products this is slow and heavy on memory. Loading should stay light. Saved quotas of representatives the user never opens must still be written back unchanged, and typed quotas must survive moving between representatives.

Right now CarregaCotas reads the products into a local vector. It then calls iniciaCarga with representatives times products and fills CDSTABPRODUTOS with one row for each pair, taking the quota from BuscaCotaConfig. The cost grows with that product, and most of those rows carry a zero quota. My plan is to keep the products as members: FProdutos, plus FIndiceProduto to look up a product by code. At load time only the nonzero saved quotas become rows, and only when their product exists and their representative is in CDSRepres. Each representative then gets its zero rows the first time it is shown, through CompletaRepresentante, and FCompletos guards against doing it twice. The first representative is completed before concluiCarga. Since the save writes from the same dataset, what it writes should not change.

Some code still needs to know the full row count, and the test needs it too, so LinhasPrevistas reports products times representatives. The screen code that handles a change of representative probably has to call CompletaRepresentante. A test should check three things: a saved quota of a representative that is never shown is still saved, a typed quota is kept after moving away and back, and the first representative's row count is the full product count.